When the host runs a job for an array that was added without an explicit management address or port, the plug-in reads the array's stored configuration and finds no metro server IP or port there. It then fails, even though the host already knows where to reach the array: its control host and the default management port. The array handed to a job should carry the same management endpoint the host itself would use. That way, arrays added with default settings work in jobs as well as in host-side checks.

Today arrayEndpoint works out the management address inline. It takes SMCONFIG_NAME_METRO_SERVER_IP from the array's configs when that entry is present and non-empty. Otherwise it takes the control host from the array info's "hostName". The port starts at QZSO::kDefaultManagementPort and is overridden by a parseable kMetroServerPortConfig. None of this reaches the job: the array the plug-in sees is just the stored record. So an array added without an address or port gives the plug-in nothing for those keys, and it fails where the host would have fallen back.

I'll move the address fallback into a small helper in the anonymous namespace, managementAddress, so that arrayEndpoint and the job path cannot drift apart. arrayEndpoint keeps its behaviour and just calls the helper. A new arrayForJob copies the ArrayRecord into a hostkit::HostArray. It writes the resolved address into the metro IP config whenever the address is non-empty, which rewrites an existing non-empty value with itself. It adds the default port only through emplace, so a stored port, even an unparseable one, stays as it is. I prefer this to teaching the plug-in the fallback, because the host already owns that rule. An empty hostName with no stored IP leaves the key absent rather than writing an empty string.

The declaration and its comment go in the header, and the job code that builds the array for the plug-in probably needs to call arrayForJob. Tests should cover these cases: an array with neither key gets the control host and the default port; an array with stored values keeps them unchanged; an empty stored IP is replaced by the control host; and an empty host with no IP adds no address entry.